When a long route table is shown, its box keeps the old text until the whole new table has been laid in, so for a while the user sees stale rows. A "Copy table" click in that window probably acts on what the box holds instead of the table just asked for. The box should clear and fill with the new table slice by slice. A newer table should still replace one still on its way. Copy, and likewise save and print, must always take the whole of the latest table.

Today the filler lays a replacing table into a separate QTextDocument of its own, set up with the box's font, wrap mode and tab stops. The box takes that document only once it is whole, so until then it shows what it held. The test pins this down: the box still reads "old" after the second Show. It then loops while the box reads "old". I am dropping the side document. A replacing filler will clear the box and write its slices straight into the box's document, so what the user sees is what is being loaded. Cancelling a filler for a newer table just finishes it. A new Complete entry point in the TableBox namespace runs the remaining steps at once, so the copy, save and print commands can call it before reading the text. I prefer this to having copy read the hidden document, because then the box would show one text while the commands acted on another.

The test needs reworking to match. After the first huge Show I pump events once, so that filler has really started before the second Show cancels it. The box must then be empty at once and must reach the table within the pass limit, with the cursor at 0. After a short wait it must still hold only the table, so the cancelled text never comes back. Finally, calling Show again and clicking RouteTableCopy_But straight away must put the whole table on the clipboard. That needs the QClipboard include.